When a user signs out from the user centre, the login session key can stay behind in the platform secret store, even though the user file no longer holds it and the QQ token is already cleared from the store. Signing out should wipe every credential the app keeps for that account, so the next person at the machine cannot inherit a live session.

The sign-out test currently checks that "SESSION-KEY-1" is gone from VEXOAppGlobalData::userFile() and that the secret store file no longer holds "QQ-TOKEN". It never asks whether the session key itself is still in platform::SecretStore. That gap is probably how the key survives logout: the QQ login record gets cleared, but the app's own login key is not removed from the store. The fix in the logout path still needs a look to see exactly where the key is written and which call should erase it. The test has to pin down both credentials.

One weakness in the check is that an absent file passes it trivially. So before clicking cancelButton I want to open SecretStore::filePath() and verify it really holds both "SESSION-KEY-1" and "QQ-TOKEN". That proves the later absence comes from logout and is not simply a case of never having been stored. After logout I read the file as a byte array, falling back to an empty one if it can't be opened. That covers the case where the store deletes the file entirely. I then assert separately that neither string is present, so a failure points at the credential that leaked. The rest of the flow stays as it is: the alert text, the UserViewPostInfo post, VEXOQQLoginRecord::load() returning nothing, and the pushed Login screen.